Drawing a glyph costs time in proportion to its whole bounding box. Blend walks every pixel of every row, even though a glyph has clear rows above and below its letter and clear columns beside it, and those pixels change nothing on the screen. Text-heavy screens should draw faster: work should scale with the inked part of each glyph. The result must stay pixel-for-pixel the same, clipping included.

Today Blend clips the image to the screen and then walks each clipped row from its first to its last column. It reads two pixels at a time while both are clear or both opaque, so even a fully clear margin still costs one load and one mask per pair. The phone decodes each image once and keeps its pixels until MakeRoom lets them go for the budget. That makes it a good place to work out, once per decode, where each row's non-clear pixels begin and end. I'd keep those two column bounds per row beside the pixels in DecodedImage. Decode fills them, and MakeRoom drops them along with the pixels. An overload of Blend takes them and narrows each row to the intersection of its span and the clip, skipping the row outright when that is empty. I'll keep the plain Blend by passing a null span pointer into a shared row routine.

Each span is two uint16 values, so images over 65,535 pixels wide get no spans. One-pixel-wide images get none either, because their spans would outweigh the pixels. With no spans, every row is blended whole. The spans stay outside the image budget, which they can overshoot by at most half.

Tests should pin down the span bounds, including a clear row, where begin equals end. They should check that a one-wide image gets no spans. The existing every-mix-of-alphas test should also blend with spans, using clear first and last rows, and the result must match exactly under every clipping offset.